The number of the current pane is kept as a bare field on the controller's shell, currentLumorandeViewId. Every adapter and test reads and writes that field directly. The current pane should be owned by the web-panes component, so that one place answers "which pane is current" and the scattered direct access goes away.

Each host adapter that exposes currentPane(), and in some places setCurrentPane(), reaches into c.shell.currentLumorandeViewId. That includes the reading screen, the layout host, the finding screen, the halo and the browser adapters. So do showFindOnPage and the look-up tests. The state sits on a general shell object, away from the panes it describes. I'm moving it behind webPanes(), which gets currentPaneNumber() and setCurrentPaneNumber(). Every reader and writer, tests included, goes through those two calls. The point of one accessor pair is that the current pane can't drift from the pane collection. A renamed field would still leave the ownership in the shell. I still need to check that nothing else writes the old field and that its initial value carries over.

While touching the reading screen, I'm also dropping its updateTabs() forwarder. That only holds if the interface it overrides no longer declares updateTabs(), which I still need to confirm. The existing look-up tests should keep passing through the new calls, in particular the one expecting pane 3 to become current while editing.